The values that the column/stud and header checks work out along the way (load per inch, moment, stresses, slenderness, the header pass flag and so on) are stored inside the design state. They get copied and reset with the design, and they mix transient results with user input. The member type is a free string compared by letter, case-insensitively. The 2 % tolerance and the row text are written separately in the member and header checks. I want the working values held by whoever runs the checks and passed in openly, the member type to be one of a fixed set of kinds, and one shared source for the tolerance and the table row format. The results must stay exactly as they are today.

Today `CheckMember` runs bending, deflection, shear, slenderness, compression and combined in that order. All six run whatever the earlier ones return. They talk to each other through `s.work`. Bending fills `w`, `M`, `I`, `fb` and `Fpb`. Deflection reads `w` under UBC and reads `I`. Shear reads `w`. Slenderness writes `lambdaB`, `lambdaD` and `lambda`. Compression fills its own fields through the alias `k`. Combined then reads `fc`, `Fpc`, `fb`, `Fpb` and `FcE1`. The header checks work the same way through `s.work.L` and `s.work.headerPassed`. So the design state carries scratch data that means nothing outside one run.

I'll give every check a `CheckWorking& work` parameter next to the state and replace each `s.work` with it. I considered having each check return its results, since that would remove shared mutable state. But combined truly depends on bending and compression from the same run, and deflection and shear depend on bending. A reference passed down from `CheckMember` keeps that order dependency visible with the least change to the formulas. The caller now owns the object. The session will hold it next to the state and clear both on reset. The tests will bundle one with the design so that `again` reruns against the same working values. Because the caller controls its lifetime, whether values carry over between runs is now the caller's choice, and I should keep that in mind.

The member type becomes a fixed kind, so `IsStud` compares against the stud kind instead of upper-casing a string and matching "S". The old comparison accepted lower case. Wherever a letter is turned into a kind, probably when a design file is read, lower-case input has to map the same way. That path still needs a look. The stud-only plate bearing allowance in compression depends on this test, so a stud must still be recognised.

The tolerance moves to one shared function, and the local `WithinTolerance` just unwraps the ratio. Its boundary must stay inclusive at 1.02, as it is now. Slenderness keeps its own `lambda <= 50` test and does not use the tolerance. The combined check still rounds its sum to two places before testing it.

Row text also moves to shared helpers. Each check now hands over the name, the design value, the allowable value, the ratio column and the pass flag, instead of building an item list with "Passed"/"Failed" itself. `RunCheck`'s failure row must stay exactly "|name|~||~||~||~|Failed|". The header file had its own copy of that string and of the verdict text, so both copies go and that file uses the shared helpers too. `Record` and `Failed` there switch to the working object as well. The slenderness label still depends on which ratio wins, and a tie still goes to depth.

The existing tests should pass with nothing changed but the setup. The column and stud hand calculations pin the numbers and the row text. The test named `TwoPercentToleranceAndSlendernessFifty` pins both boundaries. I'd also check that a run built from a stud kind still gets the widened plate limit. I'd check that the working values after a run match what the old `s.work` held, especially the ones combined reads. And I'd check that a failing check still appends the exact failure row.